An INCLUDE does not behave as if its statements had been written in its place. When an included file (itself including another) ends inside an ignored block, the including statement's state is corrupted. Later definitions can go missing and later errors get reported against the wrong file or line. INCLUDE should be transparent, including when nested.

The lexer holds the statement it is handling in its own state: the token array, the count and cursor, the end kind, and the copy of the statement text that publish_position hands to the log. INCLUDE runs in the middle of a statement. Restoring the Cursor afterwards brings back only the position, end, line, depth and file. Everything scanned in the included text, such as a WINDOW block whose leftover words stay in the last statement, then overwrites the including statement's tokens and copy. Back in the outer text, the remaining parse and the error position are wrong. I plan to add a saved Statement alongside the Cursor, with save_statement and restore_statement, and to republish the position on restore. I prefer this to widening Cursor, because a Cursor is probably saved and restored in other places where the statement must not be rewound. The INCLUDE handler still needs to call these around the nested read.

The test nests two includes, where the innermost ends inside a WINDOW block with leftover words. It checks that both the nested STRING and the outer STRING get defined. It also checks that a bad VIDEO statement afterwards makes the parse fatal and gives exactly one log entry, which points to game.wdl line 2.